The reduced Exifette edition renames photos with the full edition's logic. That logic treats "@" as a placeholder for the old name and splits off the extension. Exifette should instead put the formatted date and time in front of the whole unchanged file name, extension included. Its names should read like "20190501_134510_IMG_1234.JPG". A pattern that leads out of the folder must still be refused, as in the full edition.

Today PathByTime always calls BuildFileName. That function treats "@" as the old name and keeps the extension apart. The reduced edition wants something simpler: format the pattern as a date and time and append the whole file name. So I am adding PrefixedFileName and an Edition parameter, defaulting to Exifant, on PathByTime and RenameByTime. PathByTime picks the builder from the edition, and both names then go through RenamedPath. That way the reduced edition keeps the same validity check and still throws ERenameError, instead of skipping it. I could have reused BuildFileName with a trailing "@", but the reduced pattern should have no placeholder at all. There "@" is just a literal character, not a placeholder.

The tests should pin down a few things. A dotted name like "a.b.jpg" must stay whole. A literal "@" must pass through unchanged. The reduced pattern must give the same path as the default pattern in the full edition. A pattern such as "dd/mm_" must fail with EINVAL under Exifette. Existing callers are unaffected by the defaulted parameter. The UI side still needs a look to make sure it passes the form's edition through.